Reading EXIF directories is slower than it should be, and the cost grows with the number of registered entry classes. For every 12-byte entry, the loader seeks the stream and asks each registered class whether it accepts the entry, even though most classes only match a single tag. Every entry also allocates its value on the heap, and allocates again whenever the value's type changes. I want directory loading to be faster while choosing exactly the same entry class for every entry as it does today, including classes that accept a range of tags.

Right now `TzorExifCustomIFD::LoadEntry` fetches `GetEntryClassList()` for each entry it reads. It then walks the list newest first. For every class it resets the stream to the value field and makes the virtual `IsValid` call. The default `IsValid` only compares `GetTag()` with the entry's tag, so for almost all classes this is a seek and two virtual calls that end in a mismatch. That happens for every entry in every directory. On top of that, `TzorExifEntry` starts with a heap-allocated `TzorExifUndefinedData`. `Typed<TData>()` then replaces it by comparing `typeid` and calling `make_unique`, so a normal load can allocate twice per entry.

For class matching, I'll have `LoadFromStream` build a candidate list once per directory, after the `count == 0` early return. Each candidate holds the class pointer, its `GetTag()`, and whether it is tag-bound. `LoadEntry` takes this list and skips a tag-bound candidate whose tag differs before it touches the stream or calls `IsValid`. Candidates that pass still get the full `IsValid` check inside the existing try block, so the newest-first order, the continue-on-exception behaviour and the fallback to `GetDefaultEntryClass()` all stay as they are. An empty or missing class list simply yields no candidates.

I could have kept the per-class loop and made a cheap inline tag check first. But some classes override `IsValid` to accept tags other than their own. `TzorExifXPEntryClass` is one: it accepts 0x9C9B through 0x9C9F. So the loader needs the class itself to say whether it is bound to its tag. A new virtual `IsTagBound()` defaults to true, and the XP class overrides it to return false. The weak spot is any other class whose `IsValid` accepts foreign tags: with this change it would be silently skipped. Before relying on this, I still need to go through every `IsValid` override in the project. Classes that are tag-bound but stricter than a tag comparison are fine, because they are still asked.

For the value storage, I'll keep the data inside the entry as a `std::variant` of all the concrete data types, with `FData` pointing at the active alternative. The constructor points it at alternative 0, which is `TzorExifUndefinedData` and is what a default-constructed variant holds. `Typed` switches to `holds_alternative` followed by `emplace`, updating `FData` from the result. This costs entry size, since each entry now reserves room for the largest alternative. It does give a compile-time guarantee: any `TData` missing from the list fails `std::get`. The header needs `<variant>` instead of `<typeinfo>`.

One risk comes with the raw `FData` pointer into `FStore`. If a `TzorExifEntry` is ever copied or moved, the pointer would still refer to the source object. I need to check whether entries are copyable, and probably delete or fix those operations. The candidate list is a snapshot taken at the start of the directory, so classes registered in the middle of a load would not be seen. I believe that is acceptable, but I should confirm it.

Tests should cover a few things. Every XP tag in the range must still load as an XP entry. Tags with a registered class must still get that class, and when two classes share a tag the newer one must win. Unregistered tags must fall back to the default class. Changing an entry's type through `Typed` must leave the correct data reachable through `FData`.